In the printout test fixtures, remark tags and an erased mark's placed label sit at the origin, because nothing gives them coordinates. Preview images of the fixture objects then draw labels far from their marks. Every tag and placed label should sit beside its mark.

In make_object I create a remark tag with code A3 on the first report's appearance of mark 2 and never set its x or y. Mark 2 is drawn around (200, 300), so I place the tag at (230, 335), just beside the outline. The erased mark, appearance 4 of the first front view, only gets id_placed set to true. Its mark's id_x and id_y stay unset, so a placed label would point at the default position. I copy the appearance's id_x and id_y onto the mark so its own label sits where the first report showed it. The shared fixture's add_codes also changes to take coordinates, and its callers pass points offset from each drawn mark.

This matters now because the new model test also runs the painter to produce preview images, so positions become visible. I keep the offset the same as for marks 5 and 6 in the shared fixture so those tags look alike. No assertion checks the coordinates; the paint step only has to succeed.